The print dialog tests are untidy. The test for what the dialog shows when it opens also checks that the group box starts on "all groups", so its name and body mix two concerns. That the dialog starts on every group matters only because OK then prints every group, and that is better pinned down in the OK test, whose name should say so. The font-chooser comment should also be shortened. The wanted result is the same coverage with clearer test names and no redundant checks.

Today `OpensOnAllGroupsWithTheStoredOptionsAndLabelsGreyButStoreThem` builds a `frmPrint` from `book` and `settings`. It first expects `cboGroups->currentIndex()` to be 0 and `GroupSelection()` to be `kAll`. It then checks the stored title, report type, the enabled state of `chkAlphaChar` and `cmdAlign`, and the remaining options. The group check is about which records get printed, not about how stored options are reflected. Asserting the combo index is also an internal detail: what the user actually cares about is that pressing OK without touching the box prints all groups.

So I am dropping the group expectation from the opening test and renaming it to `OpensWithTheStoredOptionsAndLabelsGreyButStoreThem`. I am renaming the OK test to end in `OKPrintsAllGroupsSorted`, so the default-to-all-groups behaviour is named where it has an effect. That test already adds an "Empty" group and goes on to print after the errors, and `kAll` stays defined at the top of the file, probably for use there. I still need to confirm that its body checks the printed records cover every group, including records outside "Empty". If it only checks sorting, I must add an expectation on the selection passed to printing, or the coverage is lost rather than moved.

I am also folding the two-line `FakeFontChooser` comment into one line, saying "what it was shown with" instead of naming the font and help topic. The fake's behaviour is unchanged: it records the font and help context it was shown with and answers or cancels. The neighbouring test files are getting similar small tidy-ups, so nothing else depends on these names.